The block-ordered sums behind the dense vector's dot products and norms still run through their own OpenMP parallel loop, while the rest of the math code now uses the shared parallel pass. That loop therefore probably ignores a scope's thread limit and keeps a second thread runtime alive. I want these sums on the same mechanism as everything else, with results that stay bit-for-bit identical whatever the thread count.

Today `blockOrderedSums` splits `count` terms into blocks of 4096. It runs a `#pragma omp parallel for schedule(dynamic)` over the blocks, and only when `blocks > 1`. Each block sums its terms in index order into `partial[block]`, and the partials are then added in block order. That ordering is what makes the result independent of how many threads ran, and I must keep it. The other call sites are moving off OpenMP: the sparse matrix rows, the singularity search, and the tracer pass. The OpenMP wait-policy test is being replaced by one that checks a scope's `ThreadCount` bounds the threads a pass uses. So this pragma probably sits outside that limit and should go too.

I'll hand the block range to `QuonMath::parallelChunks(blocks, 1, 2, ...)`, with one block per chunk. From the way the sparse matrix maps its old `if (n >= parallelMinimumSize)` onto the third argument, I read that argument as the minimum count to go parallel, so 2 matches `blocks > 1`. The body gets a `[first, last)` range of `long`, so it loops over blocks and casts back to `int32_t` for the index arithmetic. Each block still writes only its own `partial` slot, so no locking is needed. When `count` is 0 there are no blocks and the total stays zero. A test should confirm that sums over several blocks match exactly with one thread and with several.